The dialog tests repeat themselves. Each fixture writes its own loop to read every stored shipment back, and that loop ignores whether the query succeeded. Two edit tests cover almost the same path: one checks that an edit keeps the entry date, the other that an unknown status code survives an edit unless a status is chosen. The courier-detection test also checks a scoring rule that is a detection matter, not a dialog matter. I want a leaner suite that still guards the same dialog behaviour, and a failed read should show up as a failure.

In the new-shipment dialog fixture, `Stored()` builds a vector, calls `m_store.Query({}, all)` and returns it without checking the result. A failed query would look like an empty store, and a later assertion would then fail for the wrong reason. The bulk-add fixture has the same loop. I want one shared `AllShipments(store)` helper in the store test support that wraps the query in `EXPECT_TRUE`. Both fixtures can then reduce `Stored()` to a single call. This removes the duplication and makes a broken read visible at its source.

The two edit tests overlap. `EditKeepsTheEntryDate` opens a shipment with status `Done`, renames it, picks `Cancelled` and compares all fields. `UnknownStatusIsKeptUnlessChanged` adds a shipment with status 7, renames it and checks only the status and name. It then reopens it, picks `Done` and checks the status. I can fold these into one test that starts with status 7 and a distinct order date and entry date. The first pass only renames and saves. It asserts `IDOK` and compares the whole `Fields` tuple against the original with the new name. One comparison then shows three things: the entry date is kept, the unknown status survives, and the picker gives back the date and time unchanged. The second pass reopens the shipment, chooses `Cancelled`, saves, and compares the full fields again with the status replaced.

This is stronger than keeping the old status-only checks. Comparing whole records would also catch a stray change to the order date or any other field. I also keep the same `original` object across both passes, so the expected value builds up step by step and stays readable. One edge case matters: the second `Open` has to read the record as stored after the first save, not the seeded one. Reopening by `original.id` does that.

In the detection test there is a step that types "1234 5678 9013" and expects C1, because the mod7 check outweighs a length rule. That tests how the detector ranks its rules, which is not dialog behaviour. I plan to drop it and keep the steps that matter for the dialog: typing suggests a courier, and clearing the number clears the suggestion. Before I drop it, I still need to confirm that the detector's own tests cover a confirming check beating a length rule. If they do not, the case has to move there rather than disappear.

The same pass tidies the store tests. The sort-order test and the equal-date test fold into the id test, which now also moves an order date on update. The backup test gets shared timing and user-version helpers. The dialog tests should keep pinning down the following: a new shipment is stored as typed with the clock's entry date. An edit keeps the entry date and an unknown status unless one is chosen. The number field still drives and clears the automatic courier choice.